The import checker needs the positions it expects in each row to come from a shared table for each import step. Today every caller hand-writes a braced list of bare indexes when it calls the row check, so those lists are repeated and cannot be stored or reused. The row check and the report should accept such a stored table and keep reporting missing values exactly as they do now. The report's text building should also keep working if message formatting starts requiring a fixed message per call, instead of a message chosen at runtime.

`TakesRow` and `ImportReport::RowRead` take a `std::initializer_list<std::size_t>` today. That forces each caller to spell out a braced list of indexes at the call site. An initializer list cannot conveniently be kept as a named constant array or built elsewhere and passed along. I want the expected positions described once per import step, in the step-rows header, as a table of `RowPosition` entries. `RowRead` currently uses only the index from each entry, and richer entries could carry more later. So the parameter becomes `std::span<const RowPosition>`. A span accepts a constexpr array, a `std::vector` or any other contiguous sequence without copying. A template or a vector parameter would also work, but a span keeps the function non-template and allocation-free. The loop reads `read.index` into the same `position` variable, so the check `position >= row.ValueCount()` and the short-row bookkeeping stay exactly as they are.

The second part is about `Format`. `AddLevelLines` and `AddShortRowLines` currently choose the message with a ternary and pass the result as the format argument. Probably `Format` is becoming (or already is) checked against a constant format string, and a runtime-chosen string would not compile then. So I move the branch outside the call. In `AddLevelLines` the ternary wraps two complete `Format` calls, one with `kCheckLevelLineEmpty` for listed courses and one with `kCheckLevelLine` otherwise. In `AddShortRowLines` it becomes an if/else chain. A skipped row gets `kCheckRowSkipped` with section, row number and value count. A row with exactly one missing position gets `kCheckRowMissingOne`, and any other count gets `kCheckRowMissing`, both with `Positions(row.missing)`. The arguments are the same as before in every branch, so the output text should not change.

Every caller of `TakesRow` has to move from braced lists to the new tables. The declarations of both functions in their headers need the same signature change, plus `<span>` where needed. A bare `{1, 2}` will no longer convert to a span of `RowPosition`, so the compiler will flag every call site I miss. I should also check that `RowPosition` is cheap to copy, since the loop takes it by value.

Tests should pin down the report behaviour. A row with fewer than two values is still reported as skipped. A row read with a table whose indexes go past its value count records exactly those missing positions. One missing position uses the singular message and several use the plural one. A listed course still gets the "empty" level line and an unlisted course gets the plain one.